The test host's fake objects each carry their own hand-written query_interface lambda. These are the host application, the memory stream, the parameter-changes object that also answers as a value queue, and the plug frame's run loop. Every copy repeats the same logic: compare the incoming id against FUnknown and one or two interface ids, then either set the object to self and return OK, or clear it and return "no interface". The copies can drift apart, and adding a new fake means pasting the block again. I want one shared answer-with-self behaviour, with each object stating only which interfaces it exposes.

Right now the host side of the test harness defines query_interface four separate times, always as a capturing-free lambda marked V3_API. Each one checks SameId against v3_funknown_iid and then against one or two specific ids. On a match it writes self into *object and returns V3_OK. Otherwise it writes nullptr and returns V3_NO_INTERFACE. The only thing that differs between them is the list of ids: v3_host_application_iid, v3_bstream_iid, the pair v3_param_changes_iid and v3_param_value_queue_iid, and v3_run_loop_iid. The duplication is pure boilerplate. The plugin side is already moving its QueryInterface, Ref and Unref onto shared TSlot functions, so the host side should get the same treatment.

A plain helper function that takes a list of ids at runtime would not fit in the vtable, because the slot needs a bare function pointer with the V3_API calling convention and no captured state. A variadic template over `const v3_tuid&` non-type parameters does fit. Each instantiation is a distinct free function with the right signature, and a fold expression over SameId expresses "FUnknown or any of these". I will name it AnswerSelfFor and put it in the anonymous namespace next to KeepAlive. The ids are namespace-scope objects with linkage, so they are valid as reference template arguments. In TParameterChanges the query was a local variable assigned to more than one vtable slot, so I keep that shape by binding a constexpr function pointer to the instantiation.

The behaviour must stay exactly the same. The result is still written to *object in both cases, and the return codes do not change. I am not adding the null-object or null-iid guards that the plugin-side TSlot version has. These fakes are only called by the plugin under test, and the old code did not check either, so the comparison order and results stay identical. The fold short-circuits, so it behaves like the old chained ||.

The lambdas were annotated V3_API. I need the template function to carry V3_API too, so that on platforms where that expands to a calling convention the pointer type still matches the vtable member. Ref and unref keep using KeepAlive, which is unchanged. The other host fakes in this file should get a quick look for any remaining hand-written query functions that could use the helper as well.

For tests, the existing host tests that drive plugins through these fakes should pass unchanged, since that shows the pointers still bind. I would also like a small check on the parameter-changes object. It should answer OK for both the changes id and the value-queue id and return itself. It should refuse an unrelated id, return V3_NO_INTERFACE and null out the object. The stream should still be reachable through FUnknown, which matters for the new ControllerState helper that passes it to the controller's get_state.